Photos are only remade when their format needs transcoding, such as HEIC, AVIF or WebP. A JPEG with far more pixels than the slide shows at the chosen pixels-per-inch is stored whole, which makes decks larger than they need to be. Any picture with more pixels than the slide shows should be stored as an upright copy sized to what the slide shows.

Today PptxHost builds a `make` callback only when a picture is transcoded. It wraps `pptx::transcode` into a `MadeBytes` that carries the bytes and a format. The package writer runs that callback on its own thread, one picture ahead at most. In `State::write` it stores the made bytes under a media part named for that format, or stores the file itself when the bytes are empty. The decision and the making are moving into a shared picture maker: `shownPixels`, `mustMake` and `makePicture`, the last of which returns a `MadePicture`. `MadeBytes` goes away from the header. This writer file only needs to switch the future, the `addPicture` signature and the value in `write` to the new type. Its meaning stays the same: bytes and a format, empty for "store the file".

The tests that build `MadeBytes` need updating to `MadePicture`, which probably carries a third field given as `{}`. The render test should run JPEGs at 50 ppi so that each photo has more pixels than the slide shows. Those photos should then come out resized and upright, like the phone formats.